The fuzz harness for the protected write's recovery still checks the old all-or-nothing rule. It expects no mixture of old and new content, and it expects every file to be left alone as soon as any one of them is the instrument's own. Settling now judges each file on its own. A list and its number file may take the PC's entry beside what the instrument wrote. A new follower that held nothing is no longer staged. The harness should check that per-file rule, including the case where the number file is the same before and after, so the fuzzer does not flag correct recoveries.

Today the harness stages every follower: it treats a file as staged when kind is 1 or the index is above zero. Settling then reads all the names and checks two things. First, no file may end as its old content while another ends as its new one, which it tracks through anyOld and anyNew. Second, if any file is State::Own or the journal is not sealed, every file must hold what it held, or be a cut new file that went. Only after that do the allNew and allOld checks run for each kind. That is a whole-write view. The recovery code now works per file: the journal format moves to a compact version that stages only followers that held something, and the settling tests expect a list to pick up the PC's entry even when its staging copy is gone. Under those rules the "never both" and "any own means leave all" checks are wrong, not just loose.

So I am replacing the global invariants with one loop of per-file checks, then a few checks on the record itself. The per-file checks stay as they were: an Own file keeps what it held, and nothing ends outside its held, old or new content. Each now has one exception for a follower that may legitimately carry the merged entry. When the journal is not whole, nothing it names may change, except a cut new file that goes. When it is whole, a Cut file with something in it must not be left as it is. That applies when the file had no old content, since removing it needs nothing, or when its new content came from a staging copy that is still whole.

The merge allowance needs care to avoid hiding real bugs. It applies only to kind 3 followers, only under a whole journal, and only when the record stands non-empty on the store. For the number file I accept any two-byte content. For the list I accept content whose length is a multiple of 13 and that holds a 13-byte entry whose name, read with strnlen up to 12 characters, equals the record's name in upper case. That needs toupper, so I add the cctype include. Checking the exact merged bytes would duplicate too much of the recovery's own list logic.

For the record, the checks become direct statements about what it holds. For kind 1 with a whole staging copy and a target that is not Own, it holds the new content. For kind 2 it holds the new content when New, what it held when Own, and nothing otherwise. For kind 3 a New record holds its new content. A record that is neither New nor Own is removed, whatever its list and number end as.

The input format gains one flag: with bit 6 set, the number file's after content is made equal to its before content instead of getting 0x11 appended. That exercises "a file whose old and new content are the same decides nothing". The staging layout must also follow the new journal, so a follower with empty before content gets its chunk size in the entry and is left out of the staging copy. The header comment needs to describe the new rule and the new bit.

The unit tests in the journaled files suite already cover the list that takes the entry without a whole staging copy, and the compact section's round trip. The harness should pin down the properties: nothing of the journal is left, bystanders are untouched, and each file ends in an allowed state, with the merge accepted only where it can happen. I still need to look at how the recovery code decides when a record "stands", to be sure the non-empty condition I use matches it.